In the difficulty dialog, which sets guesses and time limit, screen readers announce each drop-down list only by its label and "combo box". The current choice is never spoken, so a blind player cannot tell what is selected or hear the selection change. Non-editable drop-down lists should expose their current entry so screen readers read it as the list's value. They should also still offer a way to open the list of choices. Editable combo boxes should behave as they do today. Without this, the difficulty settings cannot be used without sight.

The accessibility factory handles fw::CAccessibleItem and fw::CDialog and passes everything else to Qt's defaults. For a plain QComboBox, Qt's default interface evidently does not give screen readers the value they look for. The readers take a list's value from its selected entry, which Qt does not report here, and fall back to the control's text. With neither available, they say only the label and the role. Setting an accessible name or description by hand would go stale on every change. It would also need each dialog to keep it in sync.

So I am adding an interface for non-editable combo boxes in the factory: a QAccessibleWidget with the ComboBox role that also implements QAccessibleTextInterface. text(Value) returns currentText(), and the text interface exposes currentText() as read-only text. The selection methods report nothing. The caret stays at 0, characterRect is empty, offsetAtPoint returns -1, and the mutating calls do nothing. Because the value is read live from the widget, it is never stale. The one action is the show-menu action, which calls showPopup(), so the list can still be opened. Any other action goes to the base class. I am limiting this to !isEditable() because an editable combo has a real line edit, and Qt's own handling covers that better. The isWidgetType check guards the static_cast. The class-name match is exact, so subclasses with a different className probably keep Qt's default, which is worth a look.

The companion work is in the difficulty dialog, which follows the guesses and time-limit lists for value changes after OnInitDialog, and in OnEasiest, which announces all three settings. Tests should check that a non-editable combo reports role ComboBox and that its Value and its text equal the current entry, and that both change when the index changes. They should also check that the show-menu action opens the popup, and that an editable combo does not get this interface.